When a drvhost command is killed halfway, the next command on the root is supposed to put everything back. Three cases are not yet guaranteed or tested. First, a kill during a driver-file copy can leave a half-written file beside the driver in the driver folder, and it has to go. Second, a command whose journal belongs to another drvhost command that is still running must leave that journal and the root alone. Root-changing commands should wait, say that they wait, and then finish it. Third, on a read-only root every command must refuse, say what to do, and change nothing.

Today the put-back removes staging files with ClearStaging. It walks one folder relative to the root and unlinks every regular file whose name passes IsStagingName. PutBackFile itself ignores staging files and only restores the target from its saved copy. So a staging file is removed only if its folder is one that ClearStaging is called on. A copy into the driver folder under spool/DRIVERS/x64/3 probably is not among those, and there a kill mid-copy leaves the partial file behind for good.

I would rather tie the cleanup to the target than sweep folders. RemoveStagingOf takes a target path and removes only names that are exactly the target's file name, then kStagingMark, then six characters, and that still pass IsStagingName. PutBackFile calls it first, so every kept file loses its own leftovers wherever it lives. A folder sweep would need every folder listed by hand and could miss one. This way an unrelated file that merely looks like a staging name is left alone. An unlink that fails with ENOENT is fine, because the put-back may itself have been killed and run again. Any other failure becomes the error.

In the kill table, after each killed step whose output mentions "driver files into", I drop a file named "Panelis.so.partial-K1lled" into the driver folder. The next printers command must then still give back a root equal to the one before. Presumably the six characters "K1lled" fill the slot after the mark. I still need to check that this name really matches kStagingMark and IsStagingName, or the test proves nothing.

For a live command, the test kills an install --replace at step 20 and then takes flock on store/journal/lock itself, standing in for a command that is still running. A printers run must not print "was killed", and open/journal.txt must still be there. A second install --replace runs on a thread with stderr sent to a file. I poll that file for "another drvhost command is changing ROOT; waiting for it to end", with a generous bound that is not a timing measure. Then I release the lock. The second command must exit 0, report that the killed install was put back as it was, and leave no open journal folder. OpenExistingRoot's comment should now say that it finishes a killed command's work first, and fails with the reason when it cannot.

For the read-only root, FileErrorText now names "read-only file system". WithWhatToDo appends advice to write a journal on a full or read-only root: make room on the device, or make the root writable. The test needs a read-only bind mount inside an unshare -rm namespace. It skips when unshare is not allowed, and exit code 99 means the mount itself failed. On the read-only root the command must exit 1 with empty stdout. Stderr must say the killed install's changes cannot be put back, and contain the hint that drvhost puts them back when it next opens the root. A later normal run must then put it back, and the view must equal the one before.

Related fixes go in alongside. UndoInstall takes the root, so a failed undo says the next drvhost command on that root will finish it. The message after the interface library fails to set up the printer used the --replace flag to decide whether a replaced printer was put back. It should depend on whether a printer actually existed, so I compute `replacing` from ReadPrinter once and use it there and for the interrupt outcome.